When a call rings or an invite goes out, the notify code builds a list of member ids to wait on and passes it to the timer request, and the whole list gets copied. That list can hold every other member of a talk and is never used again after the call. Requests to start these wait timeouts should hand the list over without copying it.

Today `handlerEnv::addTimeout` takes the members as `const std::vector<int64_t>&`, and `mrtc_plugin::addTimeout` copies them into `cmd.members`. In `ringCall`, `others` is filled, `self` is removed from it, and it is logged by size before being passed to `addTimeout`. In `ringInvite`, `waiting` is logged by size and then passed. Neither list is read after the call, so the copy is wasted. Adding an rvalue overload would double the virtual interface. Taking the parameter by value is simpler: lvalue callers still get one copy, and callers done with their list can move it in. So I change the signature in `handlerEnv`, in `mrtc_plugin`'s override and in its definition, move `members` into `cmd.members`, and add `<utility>` to both source files.

The ordering matters. Each list's `size()` is read for the log before the move, and both moves are the last use, so nothing reads a moved-from vector. Other overrides or mocks of `addTimeout` probably need the new signature too. A test should check that the timer command still carries exactly the expected members (every member except self for a call, the waiting ones for an invite) and that the logged counts are unchanged.